When a galaxy fills the frame, or has not faded into the sky by the largest isophote, the isophote model is wrong. The model subtracts a sky measured in the annulus beyond the largest isophote. Wherever the galaxy's light at that isophote differs from this sky, the model ends with a step and the residual inside is not flat. The model should instead end smoothly at the largest isophote's own intensity. The sky beyond should still be measured and reported alongside it for comparison. The interactive page, the summary and the catalogue metadata should say plainly which level the model stands on.

Today `sky_beyond` sets the level that is subtracted from every isophote's intensity. When at least 50 usable pixels lie in the annulus out to 1.3 times the largest isophote, it uses their sigma-clipped mean. Otherwise it falls back to the largest isophote's intensity. In the first case the model ends at the outermost isophote with a jump of intens minus sky whenever the galaxy is still bright there. The residual inside then sits at a different level from the galaxy edge, and the test hides this only because it compares the inside with the annulus outside.

The other module now returns `GalaxySky`. Its `level` is the largest isophote's intensity, or the clipped centre if that intensity is not finite. `beyond` holds the annulus measurement, or the level itself when there are fewer than 50 pixels. In this file I keep using `g.sky.level` as the subtracted base. I report `beyond`, `sigma` and `pixels` next to it. I considered keeping the annulus sky as the base and fixing only the edge, but that is exactly the step we want gone, so the base has to be the isophote intensity.

In `run_galaxy`, the interactive isophote page gets `g.sky.beyond`. That page computes surface brightness as intens minus `page.sky`, so brightness there stays relative to the real sky rather than to the model's base. The catalogue meta renames "sky" to "model_base" and adds "sky_beyond", "sky_beyond_sigma" and "sky_beyond_pixels". Its "model" description now says model = isophote intensity - model_base. Anything that reads the old "sky" key probably needs a look. `galaxy_summary` now says the model is the light above the largest isophote's intensity and gives the sky beyond with its pixel count. Since `pixels` can be 0 when the annulus is thin, the sentence may read "from 0 pixels", which is acceptable as a plain report. The batch model text, and the page's log-intensity axis when there is no zero point, change in their own files.

Tests should check that the residual inside the largest isophote is flat at the galaxy's intensity at that sma. For the test galaxy that is g.intens(90.0) within a fraction of the noise, with the noise spread intact and the stars returning whole. A non-finite largest intensity should fall back to the clipped centre.